Today the benchmark workspace always creates its temporary working folder in the system's temporary directory. Some cases need to put their files in a folder of the caller's choosing, such as an in-memory folder where flushing to disk costs nothing, so the data path's own time can be measured. The workspace should accept an optional parent folder for this.

Right now BenchWorkspace's default constructor builds dir_ with its own default, which lands in the system temporary folder. It then records the current path in previous_ and changes into the new folder, throwing if that fails. There is no way for a case to say where the folder should live. The new in-memory cases, marked by inMemoryFolder in CaseInfo, need the files on tmpfs. DrawScene needs to pass a folder down to its workspace.

I'll give the constructor an explicit QString parent that defaults to empty. That keeps existing callers unchanged. A small helper in an anonymous namespace builds the template: QDir::tempPath() when parent is empty, else parent, joined with "prizmora-bench-XXXXXX". Then dir_ can be initialised in the member list. A bad or missing parent makes dir_ invalid, so it reaches the existing throw. The member order needs a look so that dir_ comes before previous_. A test should check that the folder is made under the given parent, and under the system temporary folder when none is given.